Several source files each define their own private helpers and constants under the same short names: the access-error message box, a generic warning wrapper, a month count, an import error text, and a delete-mark colour. Each file compiles fine on its own, but once several of these files land in one translation unit (as a combined or unity-style build probably does), the names collide and the build fails. Every file-local name should be unique across the project so the sources can be combined, with no change to what users see: same dialogs, same message text, same behaviour.

In this file, the monthly statement builder, a helper called showAccessError takes a procedure name and shows a warning box reading "データアクセス中にエラーが発生しました(%1)。" with that name filled in. Most of its failure paths call it: setDataToQuery1, setDataToQuery2, runStatements, the inWorkTransaction template, update_data, and the static builders buildSonekiKeisan and buildTaisyakuTaisyo. The manufacturing-cost file has a helper with the same name and an identical body. Other files use warn, kMaxMonths, kImportError and kDeleteMark for their own private purposes.

Each definition probably sits in an anonymous namespace, which is enough when every file is its own translation unit. If the build concatenates sources, though, two anonymous namespaces in one unit are the same namespace. Two showAccessError(const QString&) definitions with the same signature are then a redefinition error. The same goes for the duplicate warn functions and the clashing constant names. So the cause is not a logic fault. It is only that these file-local names are not unique once files are merged.

I am giving each one a name tied to its file. Here it becomes showMonthlyAccessError. The manufacturing-cost file gets showSeizoAccessError, the company, monthly-close-status and entry-screen files get warnCompany, warnStatus and warnLoad, and the constants become kStatusMonths, kStatementImportError and kLoadDeleteMark. Because the two access-error helpers have the same body, I could instead move one shared helper into a common header. That would add a dependency between files and change linkage, and the point here is to touch nothing but names. Other options are wrapping each file in a named namespace or excluding these files from combined builds. A named namespace means more edits to qualify call sites. Exclusion hides the problem and leaves the next collision waiting. A plain rename is the smallest change and leaves behaviour exactly as it is.

The risk is a missed call site. In a normal per-file build the compiler reports any leftover reference to the old name, because the old name no longer exists in that file. In a combined build, a leftover call could bind quietly to another file's helper with a matching signature. That is why I rename the helpers in both files together and replace every call here, including the calls inside the template and the two static builders. I keep the procedure-name arguments as they are, such as "print_data", "update_data", "set_data_to_query1" and "set_data_to_query2", so the text users see does not change.

Other files may have similar short private names that these hunks do not cover. I still need to check the rest of the sources in anonymous namespaces for names that would clash once merged. A project-wide search for common names like warn, fail and k-prefixed constants is the quickest way to do that.

For testing, the main check is that a combined build of these sources compiles and links, along with the normal per-file build. On the behaviour side, the tests should pin down that a failed query or write still shows the same warning with the same procedure name in parentheses, and that the functions still return false on those paths.